The playback window has only one way to draw its pictures, and it always opens on the primary screen. On a machine with a capable graphics card, the user cannot ask for the pictures to be drawn on the graphics processor. Nor can they force the processor where OpenGL misbehaves, or send the show to a second monitor or projector. I want two new preferences, how pictures are drawn and which screen playback uses. Both should take effect on an open playback window, be remembered between sessions, and ignore stored values that make no sense.

Today the session state file ends with caption_source and then end. The reader's read_line handles the known keys and leaves the context's defaults alone when a value is out of range, and the session state tests pin both behaviours. WrittenFileReadsBackEveryValue sets every context field, writes the file, reads it back and compares the exact list of keys in order. ImpossibleValuesKeepTheDefaults feeds bad lines and checks that nothing moves. Any new persisted setting has to join both tests, or the key-order assertion fails the moment the writer gains a line.

The need is two user-facing choices. One is where the playback window draws: automatic (the graphics processor when an OpenGL context that can draw the pictures can be made, else the processor), the graphics processor whenever it can, or always the processor. The other is which screen the window appears on, 0 for the primary and n for the nth. I model drawing as an enum with explicit values 0 to 2 so it can go through the same read_choice and "%d" formatting as caption_source, and I keep the screen as a plain int32 bounded by a named maximum of 16. There is no point storing a screen identity such as a name. Screens come and go, and an index with a sane ceiling degrades better. The dialog simply offers "Primary" plus as many numbers as there are screens, capped at that maximum.

For persistence the writer appends drawing and then playback_screen after caption_source and before end. The reader accepts drawing only between Automatic and Processor, and playback_screen only between 0 and max_playback_screen. So "drawing 3", "playback_screen -1" and "playback_screen 17" must all leave the defaults, Drawing::Automatic and 0. A stored screen number greater than the count of connected screens, but within the bound, is still accepted on read. What the window does with such a screen is for the window code to settle, and it probably needs a look there.

In the preferences dialog both lists use make_list and take_row like the others. On accept I remember the old drawing and screen, and if either changed while a playback window exists I recreate it through recreate_playback_window. A window drawing on the graphics processor cannot switch its drawing path in place. Recreating also covers moving screens. This happens after QDialog::accept, next to the existing motion handling.

Other places need care. The Qt player test harness compares the processor's picture, so it must pin context.drawing to Processor. Otherwise a developer machine with OpenGL would take the other path and the pixel checks would break. The playback benchmark gains drawing as a parameter and reports whether the widget actually draws scenes on the graphics processor, since on the offscreen platform it falls back to the processor.

In the session tests I set drawing to Processor and playback_screen to 2, a non-default value for each. I assert both read back and extend the expected key list with "drawing" and "playback_screen" just before "end". In the impossible-values test I add the three bad lines and extend the numbers tuple with c.drawing and c.playback_screen against Drawing::Automatic and 0. That pins both the ranges and the order of the written lines.